Bringing a tiled picture up to date is slow when many tiles need writing at once, for example after a long recording burst or a large exposed area. Every tile is written one after another on the calling thread, and a second core sits idle. Tiles cover disjoint pixels, so most of this work could be split across two threads. The catch is the owner's drawings. Some of them, such as kept wiggles, only rasterise into the clip and could run anywhere. Others, such as painter-based ones, must stay on the calling thread. Owners need a way to say which kind a drawing is, and both kinds must keep producing exactly the same pixels.

Today bringUpToDate walks the tiles that meet the area and calls bringTile on each in turn. bringNearestUpToDate partial-sorts the behind tiles by distance from the focus and does the same. bringTile returns early when a tile is neither white nor behind. Otherwise it clears the tile if it is white, replays drawings from t.done onward, and decrements behind_. Everything happens on one thread. The only things shared between tiles are behind_ and whatever the owner's callback touches, and that is what stops me from just spreading the loop over threads.

My plan is to collect the tile indices into a list first and hand them to one routine that decides how to write them. That routine skips tiles already up to date. It lowers behind_ once, by the number left, so the counter is never written from two threads. It then splits the tiles in two groups. A tile goes to "here" if any of its pending drawings, from done to the end, is an owner's drawing that needs the caller. Every other tile goes to "anywhere". If there are fewer than MinTilesForTwoThreads anywhere-tiles, or hardware_concurrency reports fewer than two, I do it all serially, since starting a thread would cost more than it saves. Otherwise one worker thread and the caller both pull from the anywhere list using an atomic counter. The caller first does its own here-tiles, then joins in on the shared list, and then joins the worker. Only the two threads touch the Tile records, and each touches only the tiles it took, so nothing else needs locking.

To let the owner mark its drawings I add a second kind, OwnAnyThread, chosen by a defaulted anyThread flag on both own overloads. draw treats it exactly like Own, calling the callback with the clip. The existing switch needs the new case so it doesn't warn. Existing callers keep Own and so stay on the caller thread. I considered sending every Own tile to the caller no matter what and skipping the flag. That would keep the wiggle-heavy pictures, which are the main cost, serial. A per-drawing flag lets the owner vouch for itself.

The owner side has to change as well. ImageCanvas::paintWiggle uses the member scratch_ for points, which two threads would now race on. I'll give it a thread_local vector, and have keepWiggle use a local vector, so scratch_ can be removed. keepWiggle then passes true, because a wiggle only rasterises into target_ within the clip. Other owner drawings go through QPainter and stay flagged as caller-only. Other paths that reach bringTile still need a look, because bringTile itself no longer skips tiles or touches behind_.

There are edge cases to watch. A tile can hold both kinds of owner drawing, and needsCaller sends it to the caller, which is right. White tiles count as needing work even when done equals the size. Tiles that are already up to date must not lower behind_. The worker's lambda captures by reference, so the join has to come before the lists go out of scope. It does, since join is the last statement. The DrawOwn callback is now const-shared across threads, and that is acceptable only because anyThread drawings promise to touch nothing but their clip.

The tile test should keep checking that tile-by-tile writing matches drawing everything at once. Half of the Own items should be marked anyThread, and enough tiles should be behind at once to pass the threshold, so the two-thread path and the mixed here/anywhere split both get exercised. tilesBehind should end at zero.